The printer simulator cannot reproduce a firmware update that fails part-way. Today an end-of-transfer always returns the printer to its main firmware, even if the transfer was cut short. The flashed firmware also keeps reporting its old number and version. Parameter writes are always kept. A test cannot hold a reply back and send it at a moment of its own choosing.

Updater code needs to be tested against these cases. A printer stuck in its bootloader should ignore main-firmware commands until a whole transfer ends. It should report the firmware it was given. It should be able to refuse parameter changes. The simulator should also be able to start in that stranded state.

In the header, `PrinterState` holds the reply bytes and a parameters map, and every fault kind resolves to a reply that is sent at once or after a delay. The model code accepts any bootloader end as success: it leaves the bootloader, sets the rate, and acknowledges. A write to a parameter always stores the value. Nothing tracks whether the image in flash is complete, so a transfer that stopped half-way cannot leave the printer stuck the way real hardware does.

The fix is to give the model a notion of a whole transfer. It becomes true on a start, becomes false on a new ready handshake or a block with a bad checksum, and is cleared on boot entry. An end without a whole transfer, or with an empty image, answers CAN and keeps the bootloader waiting. On a good end, the optional flashed number and version replies replace the current ones, and an empty one means unchanged. Because the printer, not the program, decides which framing comes next, the parser's mode has to be reset after each command, based on `InBootloader()`.

For tests, I'm adding `StrandInBootloader()` so a simulator can start stranded at the transfer rate, plus an `InBootloader()` query. A `fixedParameters` set answers writes but ignores them. A `Held` fault kind parks replies until `ReleaseHeld()`, which lets a test keep the program blocked in a read. Held replies still go out at the rate they were asked at.

The tests should pin down several things. A cut transfer must leave the printer deaf to paper queries at 57600. An end right after a ready handshake must get CAN. Start, then a block, then end must restore the main firmware and the received image. A stranded printer must ignore 19200 and answer the bootloader at 57600.